The sheet benchmarks only measure the vertical sheet. When the horizontal-load check is on, which is how the program starts, the calculate command draws both the vertical and the horizontal sheet. So the calculate benchmark leaves out part of what the user waits for. No print benchmark covers the horizontal sheet either. The calculate benchmark should time both screen sheets against a floor for both, and check once that the floor draws the program's pixels for each. A print benchmark for the horizontal sheet at 600 dpi is also wanted. Without these, slowdowns in the horizontal sheet go unnoticed.

Today CalculateToImages records only the vertical sheet. RecordScreenSheets builds a ScreenRecording that holds a single vector, filled by DrawVerticalSheet through Form3->VerticalSheetTarget on a recorder canvas. The floor replays that into one QImage, lean_vertical, sized like Image1's bitmap. The first run compares the whole lean image against the shown one. The benchmark never sets CheckBox1, so it relies on whatever state the form is in. The calculate command, though, also draws the horizontal sheet when that check is on. The header comment even says "every sheet the command draws", but in practice only the vertical one is measured and replayed.

I want each sheet to carry its own state: the target image (Image1 or Image3), its recorded calls, and its lean image. Then the record, size, replay and check steps can all run over both sheets in one loop. The recording function takes a member pointer to the TForm3 target method and a pointer to the draw function. That way VerticalSheetTarget with DrawVerticalSheet and HorizontalSheetTarget with DrawHorizontalSheet share one body, including the SheetOutputMode and remark resets. I set CheckBox1 explicitly so the benchmark draws both sheets as at start-up and does not depend on leftover state.

The pixel check needs care. The calculation view now grows a screen image to the sheet's drawn extent when the sheet reaches further than the designed size. The regrown bitmap is filled with a colour, and areas outside the sheet's background fill may not match a fresh white image. So comparing whole images could fail for reasons unrelated to the drawing. I compare only the area the sheet covers. That area is the first FillRect record, the sheet's background, clipped to the image rect, with a fallback to the full image if there is no fill. The header comment should say "where the sheets lie". The lean image is still recreated white whenever the shown image's size changes.

For printing, PrintToPdf600 gains a Sheet parameter that defaults to the vertical sheet, so existing callers stay the same. The horizontal case turns CheckBox1 on and draws DrawHorizontalSheet(Form3->HorizontalSheetTarget()) in place of the vertical draw. The horizontal sheet shows the vertical sheet's texts (Fc, the units, the root sign) and is normally drawn after the vertical one. So after RunEngine I call SetVerticalSheetTexts to set up what the first shown calculation would have left. I add BM_PrintHorizontalToPdf600 for the start-up design on tmpfs, expecting one page. The horizontal sheet may spill onto a second page when the remarks do not fit. The existing page-count check against expectedPages will flag that if the start-up design ever takes two pages.

The floor side of printing probably needs no change if it replays whatever pages were printed. It still needs a look to confirm that it works for any sheet rather than assuming the vertical one.

The first iteration pins down correctness: each sheet's lean replay must match the program's pixels inside its background rectangle, and the print must produce the expected page count. Otherwise the benchmark skips with the existing error messages. The timings then show the horizontal sheet's share of both the calculate path and the print path, with ratios against their floors.